The reduction recipe (728 px target, 640 px threshold, JPEG quality 90, smoothing, sharpen amount 2), the "_Resize728px.jpg" output name and the map from image format to reader each exist in several places: the command-line reducer, the main window's photo command, the preview's loader and the benchmark. They have already drifted on small points, such as which dots count as an extension and whether "TIF" is read. The command-line reducer should produce exactly what the photo command produces, from one definition, so that a future change to the recipe cannot leave one of them behind.

Today the command-line reducer keeps its own copy of everything it shares with the window. It has its own constants for the target, threshold, quality, smoothing and amount, and its own `OutputName`. That function cuts the photo at the last slash, using "." for a bare name, and drops the extension only when the dot is past the first character. It then joins folder, "/", name and "_Resize728px.jpg". Format dispatch is a chain of string comparisons that knows "TIFF" but not "TIF". It also finds its modules through a private `ProgramFolder`/`OpenModule` pair that reads /proc/self/exe. The main window repeats the constants and the suffix. The preview holds a twelve-row reader table. The benchmark passes 728, 640, 90, 2 as bare literals. Nothing ties these together, and that is the real defect. The window drops an extension at any dot position, the reducer skips a dot in first position, and only the preview reads "TIF".

I want one shared header for the recipe: the numbers, the path split, the output name and the format-to-reader lookup. The preview's `Reader` enum moves there with a `None` value, so callers stop passing around pointers to table rows. The reducer then switches on the enum rather than comparing strings. Its default case covers EPS, PCD, DXF and `None`, the kinds the module recognises but this tool does not read. I prefer this to having the reducer include the preview's code, because the reducer must stay free of Qt. The shared pieces have to work on plain std::string and string_view, and the Qt callers convert at their edges. Module lookup goes into the imaging layer for the same reason. It keeps the order it has now: beside the program first, then wherever the dynamic loader looks.

The shared constants are probably plain ints, while the module's write call takes int16_t quality and smoothing. So the reducer keeps local `kQuality` and `kSmoothing` as narrowing casts of the shared values and uses `kAmount` directly. Smoothing 5 was documented as what the photo command's save ends up with, so the shared value must be exactly that.

The path split needs care because the two callers join differently. The window deliberately builds "folder//name": it keeps the folder with its trailing slash and adds another, and its comment says the caption, the upload helper and the tests depend on that text. So the split should return the folder with its trailing slash, or empty for a bare name. The window appends '/' as before. The reducer uses "./" when the folder is empty and otherwise concatenates directly. That gives the same single-slash paths it produces now. The one real choice is the dot rule. The shared output name follows one rule, so either a leading-dot name like ".photo" or the window's behaviour changes, and I need to choose deliberately.

Other callers follow. The preview's `SetImageName` compares `Reader` values, and `ReadInto` needs a `None` case to keep its switch complete. The window calls `ResizeImage_Block` with the shared constants. The benchmark wraps that call in a small local `Reduce` helper so its timing run and its peak-memory run cannot diverge, and computes its reference size with the shared target and threshold.

Tests should pin the output name for a bare name, a nested path, a name without an extension, a name with several dots, and a leading-dot name, and check the window's double-slash form. The reader lookup should map "TIF" and "TIFF" to the same reader, "HEIF" and "AVIF" to the same reader, and an unknown string to `None`. An end-to-end comparison of the reducer's file against the photo command's on one photo would catch any drift in the recipe itself.